The test for a receiver whose mouse is switched off is too tight. Two device enumerations each wait for an identity reply that the receiver never sends. With the default wait, the device list may not show in time, and the test fails. The test should wait long enough, and should not spam the test output with log messages.

The test ReceiverWithItsMouseOffShowsItsCard builds a WindowBench with the "receiver-off" fixture. It then pumps messages until the device list is visible, using test::PumpUntil with no explicit timeout. Once the list shows, it checks that the no-device panel is hidden, that device 201 has state 0, and that its note asks the user to switch the mouse on. With the mouse off, the receiver never answers the identity query. Two enumerations each sit out their full wait before giving up, so the list appears late. The default pump limit is probably shorter than those two waits added together.

I could shorten the identity wait in the product code. But that wait is real behaviour, so I would rather give this test a longer limit of 30000ms. I will note in a comment why the limit is so long. The failed identity waits probably also log warnings. To keep the output clean, I will put a test::LogRecorder at the top of the test so it captures them. The assertions on state and note stay as they are.